For JPEG photos, the luma the application hands the HDR engine is worked out again from the decoded 8-bit RGB. Where saturated colours clip in RGB, that luma differs from the JPEG's own decoded luma, which the merge program uses. The two readers should agree exactly, for every EXIF orientation, so that the application's merges match the merge program's.

Today DecodeReaderPhoto returns only a QImage. JPEGs go through DecodeCheckedJpeg, which calls DecodeJpegInBands, and that is the only output. CBImageSource::image then draws upright rows of image_ and runs ConvertRows, which probably derives the Y plane from those RGB pixels. Saturated reds, blues and similar colours clip when YCbCr becomes RGB, so the Y recovered from the clipped RGB is not the Y the decoder held. The fix is to keep the decoded luma and not change the colour conversion, because the information is already gone once the pixels clip. I am adding an optional luma output (a LumaPlane pointer, which the header declares as std::unique_ptr<uint8_t[]>*) to DecodeReaderPhoto and DecodeCheckedJpeg, and passing it to DecodeJpegInBands. DecodeReaderPhoto resets it on entry, so a size refusal or any non-banded path such as TIFF leaves it empty.

CBImageSource keeps this as storedLuma_. It resets it in initWithPhoto and open, and again if decoding fails. After ConvertRows it overwrites plane 0 with the stored luma, oriented the same way as the rows and padded to recordWidth from the last sample. It uses a step of 2 for YUYV. The test should encode saturated colour patches with each orientation from 1 to 8 and assert that the app's luma equals the merge program's byte for byte.